The command-line cutter (qelvar-cut) cannot write WebP. Its --format option accepts only jpg, bmp, gif, png, jpc and jp2, and anything else is refused as an unknown format. The engine is gaining WebP support, and the dialog is getting a WebP entry in its format list. The command line should accept "webp" case-insensitively, as it does the other formats. The usage text and the refusal message should list it. The help for --quality should say that it applies to WebP as well as JPEG, with lossless output at 100.

Today formatIndex lowercases the name and maps "jpeg" to "jpg". It then searches a fixed table of six names with a loop hard-coded to stop at 6. The index it returns becomes settings.formatIndex, so the table's order has to match the engine's format numbering. The dialog's combo lists JPG, BMP, GIF, PNG, JPC, JP2 and then WEBP. The start-check test passes index 6 for WebP. So "webp" goes at the end of the table as index 6, and the existing entries keep their positions.

The hard-coded 6 is exactly what would silently ignore a new entry, so I'm replacing the bound with std::size(names) and adding the <iterator> include. That way the loop follows the table instead of me editing two places. A separate special case for "webp" would work, but it would duplicate the lookup and leave the same trap for the next format. Uppercase "WEBP" should work through the lowercasing that is already there.

The user-facing strings must agree with the parser: the -f usage line and the refusal in main both list the accepted names. The quality line also needs updating. The start-check test now rejects quality 0 with format 6 as a bad quality, the same as JPG. So quality is validated and used for WebP, and lossless at 100 is how I understand the encoder side to treat it. That last point deserves a look at the encoder before I promise it in the help text. A CLI test should pin that "webp" and "WebP" both map to index 6, that an unknown name is still refused with the new list, and that quality 0 with webp is refused.